The command-line tool lets small mistakes pass without a word. Running `holdings BTC` or `list trades` ignores the extra word and prints everything, so the user thinks they filtered when they did not. `-h` is not accepted as help. There is no way to ask for the version. `report --out` with a mistyped folder quietly writes into a new folder instead of saying the folder is wrong. I want each of these handled properly. `-h` should work like `--help`, both alone and after a command. `--version` should print the tool's name and version. A word a command does not take should be an error that names the word. A missing output folder should be reported, not created.

Today ParseArgs sends every argument that does not start with "--" into Words. Commands such as list, holdings, import and report never look at Words, so "list trades" acts like a plain "list". "-h" also lands in Words and is dropped rather than treated as help. The cleanest fix for "-h" is in ParseArgs itself: it records "-h" as the "--help" flag. Then every command's existing Help check picks it up with no per-command code, and "list -h" and a bare "-h" both print usage. I'll add "--version | --help | -h" to the usage text, and the top level needs to answer "--version" with "tallyvane-cli 1.0.0". Where that dispatch lives still needs a look.

For stray words, I'd rather have one small static helper, NoWords, than change ParseArgs to reject words. Some commands may legitimately take positional words later, and only the command knows what it accepts. Each command calls it right after its Help check, so "holdings BTC -h" still shows help. The error is "<command> takes no argument “…”", with all the words joined by a space. "transfers x y" then reports "x y" in one message instead of only the first word. I'm covering list, holdings, import and report, and the test includes transfers, so that command needs the same call.

The old gains test expected success with "--out out/gains.csv" before "out" existed, so the report path presumably creates missing folders. A typo in the folder then silently puts the file somewhere unexpected. I'll check the parent folder with QFileInfo before writing and fail with "The folder of <path> does not exist" when it is absent. That way the folder is never made on the user's behalf.

The tests need to pin down several things. The existing report test now expects status 1 and that exact error first. Then it creates "out" and expects the original success line and file contents. A new test checks that "--version" prints exactly the name and version with status 0. It checks that "-h" and "list -h" return 0 with usage text. It also checks the exact error text and status 1 for holdings, list and transfers given extra words, including the two-word case.